Setting a short key range on an indexed cursor, such as one looked-up key or a handful of adjacent keys, costs more tree descents than it needs to. The bounds are worked out with a separate descent for the start and another for the end. Positioning at the range's first entry then descends a third time. Short-range lookups are frequent, so this overhead adds up. Counts and positions must stay exactly right, including when a range straddles a leaf boundary or rows are inserted before its start in the meantime.

Today ComputeRangeBounds descends once through LowerBound for the start key and keeps only its ordinal. It then descends again with UpperBound for the end key. Later, PositionFirst calls EntryAt(range_first_) and descends a third time to the same entry. For a short range the end usually sits on the same leaf as the start. So I'll keep the start entry in a new member and step forward from its slot for a few keys, stopping at the first key above the end key. If the leaf ends or the step limit (8) passes first, the result is 0 and I fall back to UpperBound. I don't want to walk across leaves, because past a few steps a descent costs the same.

PositionFirst can reuse the stored entry only if its ordinal still equals range_first_ and its leaf still holds it in the same slot. That check is the same page, slot, record and key test CurrentEntry already does, so I'll factor it out into StillInPlace. The stored entry must be cleared wherever the bounds are reset: at the start of ComputeRangeBounds, on empty or crossed ranges, and in ReleaseNavigation. A test should sweep every four-key window over a table with gaps so windows cross leaf ends, checking count and first row. It should also insert enough rows below a set range to split leaves, then check that positioning still lands on the right record.